When an instance document's top-level "extensions" or "params" holds the wrong kind of value (an object or a string where an array is expected, an array or a string where an object is expected), the load warns with "wrong-type" and says the value is kept as written. The save should then write it back unchanged, and a second load and save should give the same bytes. The one exception: once a macro moves, the saved "params" must show what plays. Separately, the audition clip's notes should be read from their text one at a time rather than all built up front, so large clips stay cheap to load.

The load already reports a wrong-kind top-level member with a "wrong-type" diagnostic whose path is the member, such as "/extensions" or "/params", and whose message says it is "kept as written". Nothing pins down whether a save keeps that promise. I want a test that starts from the demo project's saved document, replaces one of those members with a bad value, loads it with readDocument into a KeptDocument, and saves with writeProjectDocument. The saved member should be the exact text that was put in. Loading that save into a fresh KeptDocument and saving again should give identical bytes.

"params" needs more care. The project takes nothing from a malformed "params", because the macros belong to the state. The document's "params" is only a written copy of them, and the comment should say so, pointing at "gain" in the test above as the state's own value. The first save writes the kept text. Once a macro has moved, though, repeating the stale text would misreport what plays. After I set the first macro of the first pattern's kit to 0.5, the save's "params" should begin with {"macro1":0.5. "extensions" has no such live value behind it, so the kept text simply stays. I check the prefix rather than the whole object because I only care that the moved macro is reported first and correctly, not how the rest is formatted. I run four cases in one loop under SCOPED_TRACE: an object and a string for "extensions", and an array and a string for "params". That covers each member getting a value of a different kind from the one it expects, and each getting a plain string.

The other part is memory. An audition clip can hold many notes, and the envelope currently builds the whole clip when it loads. The plan is to keep the notes as their text and read them one at a time from there. The envelope then refers into the parsed document instead of owning copies, which is why the envelope tests now hold their documents alive. This changes what the existing SurviveALoadAndASave test can claim. Before, a load built everything this build writes, so no kept text was left. Now "audition"/"notes" is expected to stay kept text. The test should assert exactly that, clear the notes to an empty array, and then still require that nothing else is left as kept text. The assertion stays strict everywhere else and admits the single intended exception.

To do this I need the project load and save headers and SamplePool in the test file, plus makeProject and buildDemoProject from the rig, which the file probably already uses. The limits tests probably need adjusting as well: the first measurement warms up whatever a first load makes once, and per-member entry-count checks should confirm that every read member, notes included, still loads and saves the same bytes at its largest allowed size.

The edge cases I want covered are the round trip through a second KeptDocument, so kept text does not drift or double, and a save after a live change, so the kept text gives way only where the project has something real to say.